Walking a large table in index order is slow. Every record it visits costs its own read from disk, and index order jumps all over the file, so the reads never line up with the file layout. I want index-order walks, both forward and backward, to run much faster on big tables, with exactly the same records in the same order. Separately, index tags written by other xBase engines sometimes record the wrong key type in their header. Their keys should be treated as the type the key expression actually produces.

Today `Table::walk` steps the CDX cursor with `next()` or `prev()` and hands each `recno()` to `land`, which probably reads the record through `DbfFile::readRecord`. That read is a positioned `file_.readAt`, so every visited record costs a system call at an offset that index order makes effectively random. The block reader (`readRecords`, `kScanBlock`) only helps in file order. In `attachTags` I already compute `tag->info.keyType` from the compiled expression, but the CDX tag object keeps whatever its header claimed, and a header from another engine may be wrong. The same four-way `ValueType`→`KeyType` switch is also written out twice, once in `attachTags` and once in `buildTags`.

For the walk, I'll keep a read-only memory mapping of the header plus records and let `readRecord` copy straight from it. It falls back to `readAt` when the record lies beyond the mapped size, which covers records appended since the last map. Writes still go through `File`. Since the cursor already holds the whole leaf's record numbers, it can expose them along with its position. Then the walk can ask `DbfFile::prefetch` for the record `kAhead` (8) steps ahead in the direction of travel while the current one is processed. I stay within the current leaf rather than reading ahead across leaves, because that would mean loading the next leaf early. The guard `forward ? at + kAhead < size : at >= kAhead` keeps the index in range, and an invalid cursor yields an empty span, so nothing is prefetched when walking forward. `prefetch` itself ignores record 0 and anything past the mapping. I'll mark the mapping `MADV_RANDOM` so kernel read-ahead doesn't evict useful pages. `appendRecord` should remap once growth passes roughly a quarter plus 1 MiB beyond the mapped size. `setRecordCount` must drop the mapping before truncating, so no page past the new end is ever touched, and then remap.

For key types, I'll pull the conversion into one helper, `keyTypeOf`, and call it from both places. In `attachTags` I'll also pass the derived type to the CDX tag through `setKeyType`, so it probably compares keys by the expression's type rather than the header's.

Tests should check several things:
- Forward and backward index walks return identical record sequences, including walks that cross leaf boundaries and leaves with fewer than eight entries.
- Reads stay correct after appends both below and beyond the remap threshold, and after `setRecordCount` shrinks the table.
- A tag whose header key type disagrees with its expression still seeks and orders correctly.